Looking up near-duplicate pictures by fingerprint is too slow at the radii we actually use. The Hamming index is a BK-tree over 64-bit hashes. For small distances it is fine, but at moderate radii a query ends up visiting most of the tree, so each lookup costs close to comparing against every hash. I want radius queries that stay fast for small and mid-sized radii. Results must still match exactly what a full comparison would find, with each hash reported once, including when many stored hashes are identical. Empty indexes and radii up to 64 must keep working.

Right now `HammingIndex` builds a BK-tree. It orders the input by a mixed value of each hash so the tree does not grow along shared prefixes, then collapses runs of equal hashes into one `Node` that holds a slice of `items_`. Each node is linked to its parent by a child/sibling chain keyed on distance. `Within` walks the tree with an explicit stack. At every node it follows each child whose edge distance lies in [distance − radius, distance + radius]. With 64-bit hashes, distances bunch up in the middle of that range. Once the radius reaches eight or more, that window covers most edge labels, so pruning hardly removes anything. On top of the full comparisons we also pay for pointer chasing through `nodes_`.

I'm replacing the tree with multi-index hashing. I split each hash into `kParts` 16-bit parts (shift by 16 × part, mask 0xFFFF). By pigeonhole, if two hashes differ in at most `radius` bits, some part differs in at most radius / kParts bits. Integer division is enough here. If every part differed by more than the floor, the total would be at least kParts × (floor + 1), which is more than the radius. For each part I build a counting-sort table: `starts_[part]` holds prefix counts over all 2^16 values, and `items_[part]` holds indices bucketed by that part's value. A query flips its own part value by every mask with popcount ≤ part_radius. It scans those buckets and checks the full `HammingDistance` before keeping anything, so there are never false positives. I precompute the masks once, grouped by popcount, and `masks_within_[b]` records how many masks have popcount ≤ b. The tree suggests tuning it instead, for example with a smarter insertion order, but that does not fix the weak pruning at mid radii, and bucket lookups are cheap and predictable.

Duplicates are the subtle part. A hash can fall into a probed bucket for several parts. Instead of a seen-set, I report a hit only from the first part where its part distance is ≤ part_radius. For each candidate I recheck the earlier parts with popcount and skip it if any of them would already have caught it. This keeps the output free of duplicates with no allocation, and it handles ten thousand identical hashes as well: each index sits in exactly one bucket per part and is reported from one part only.

When part_radius exceeds `kMaxPartRadius`, the number of masks explodes, so I fall back to a linear scan over `hashes_`. That covers radius 64. A negative radius still returns nothing. An empty index works without a special case, because every `starts_` entry is zero. Memory grows: a copy of the hashes, kParts index arrays, and kParts tables of 2^16 + 1 counts. That seems acceptable for a fingerprint index, but I should confirm that `kMaxPartRadius` is small enough to keep `masks_` modest.

The header has to change with this. `Node`, `nodes_` and `kNone` go away. `hashes_`, per-part `starts_` and `items_`, `masks_`, `masks_within_`, `kParts`, `kPartBits` and `kMaxPartRadius` come in, and the `<bit>` include replaces `<algorithm>` and `<numeric>`. The order of results changes from tree traversal order to part-and-bucket order. I need to check whether any caller relies on the old order, though probably none do.

The brute-force comparison test should cover radii on both sides of each part_radius step. Besides the existing values, I'm adding 3 and 19 (just below multiples of four), and 64 to exercise the fallback. It should use both stored and random probes and assert the same set with no duplicates. The all-equal case should keep asserting exactly 10000 results, and its comment should now describe each hash being reported once rather than a single node.